The words that --vary accepts ("outdoor-temp" and "flow") are typed as bare literals in two places in the map command: once in the option's membership check and again when choosing the swept variable. If one copy changes, the accepted word and its meaning can drift apart. These words should live in one place.

Today addMapCommand checks --vary against CLI::IsMember with a literal list of "outdoor-temp" and "flow". Separately, runMapCommand compares command.vary to "flow" to pick MapVariable::AirFlow, and anything else falls through to OutdoorTemperature. Nothing ties these two copies together. If one is renamed, the check and the dispatch disagree. A typo in the comparison would also quietly map "flow" to outdoor temperature, because of the fallback. The main program is probably being moved toward a shared command-line setup as well, so I want the words declared in the map command's header, next to MapCommand, where other code can reach them.

I'll use inline constexpr std::string_view constants there, kVaryOutdoorTemperature and kVaryAirFlow. IsMember needs owning strings, so I wrap each one in std::string. The comparison with std::string works directly. A test should pin down that "flow" sweeps air flow, that "outdoor-temp" sweeps temperature, and that any other word is still rejected.